Several test files each carry their own copy of the same POSIX boilerplate: a stat-based helper that reads a file's permission bits, raw chmod calls with their encoded-path noise, and manual umask save-and-restore. The backup frame test defines these as local lambdas. The copies drift in name and form (permissions, permissionsOf, a setPermissions lambda). A failed assertion can also skip the manual umask restore and leak the mask into later tests. The tests should share one way to read and set file modes, and to hold a umask for the length of a test.

In the backup test, TheBackupAndTheRestoreGrantNoMoreThanTheFilesTheyCopy defines two lambdas on the spot. One, permissions, stats the encoded path and masks st_mode with 07777, returning 0 when stat fails. The other, setPermissions, wraps ::chmod and returns whether it succeeded. The config backup folder test has a free function with the same stat body. The program-file command test has its own permissionsOf in an anonymous namespace, and calls ::chmod directly with ASSERT_EQ against 0. One test there also saves ::umask(022) and restores it by hand at the end.

That hand restore is the real hazard. In AProgramFromAPrivateFileIsWrittenNoMoreOpenThanItsFile the restore is the last line, after several ASSERT_TRUE and ASSERT_EQ calls. Any fatal assertion returns early and leaves the process umask at 022 for whatever runs next. ACopyGrantsNoMoreThanItsFile has the same shape, with ASSERT_TRUE before the restore.

I'll put the shared pieces in one test-support header. filePermissions keeps exactly the old semantics: the low twelve mode bits, or 0 on a failed stat, so comparisons against mode_t(0600) and the others read the same. setFilePermissions returns a bool so every caller can use ASSERT_TRUE. UmaskScope sets the mask on construction and puts the old one back on destruction, which makes an early return harmless. I prefer a small shared header over making these fixture methods. The helpers are used by unrelated fixtures, and free functions fit all three without inheritance. QFile::setPermissions is not a substitute, because its flags do not map exactly onto the octal modes these tests check.

In this file the change is small. Include the new header, drop the lambdas and the now-unused sys/stat.h include, and rename the call sites. The expected modes stay 0600 and 0644 as before. The include order keeps the alphabetical run. The other two test files drop their private helpers and their manual umask handling in the same way. One thing still needs a look: whether the ConfigBackup test file still needs sys/stat.h for anything else.

No new test is needed for the helpers themselves. The existing permission expectations already pin them, since a wrong mask or a wrong chmod result would fail those assertions directly.